The clip and upload-conversion commands take the whole main dialog, CKestrelDlg, and include its header just to reach a few of its parts: playback, UI resources, prompts, the tool runner and the dialog owner. That ties file tools to the shell and makes them hard to build or test alone. The commands should depend only on the pieces they actually use.

Today ClipCommand holds a CKestrelDlg& and reaches through it for everything. It calls d_.playback() and d_.ui(). It checks d_.tools().running(). It passes &d_ as the parent of CClipDlg. Fail calls dlg.prompts().ShowMessage with ToolFailureMessage. UploadConversionCommand has the same shape. It also copies a raw CKestrelDlg* into the completion lambda it hands to StartTool, so Finish runs against the dialog. So the dependency is on a handful of collaborators, not on the dialog itself. I'll take them in a small peers bundle with playback, ui, prompts, frame and owner, and store it by value. That way the completion lambda can capture a copy instead of a pointer.

Both Fail functions repeat the same failure-message call. That can move into one shared helper that takes the peers. The clip source also has an unused Exists helper I can drop. Whoever builds these commands now has to build the bundle instead of passing *this, and I still need to check those call sites. A test should pin down two things. Start returns false without a prompt when a tool is already running. And a failure shows the failure text under "ERROR" with MB_OK.